Three host-side tools each open a plug-in binary and pick out its LV2 descriptor by hand, and each does it a little differently. They differ in how they report errors, in what an empty URI means and in which descriptor they choose. This tool should use the same loading path as the others, with consistent error messages. It must still refuse to run when no plug-in URI is given.

Right now this tool calls dlopen on the binary with RTLD_NOW | RTLD_LOCAL and fails with dlerror() if that fails. It then looks up lv2_descriptor and walks every index, keeping the last candidate whose URI equals the requested one. It fails with "no lv2_descriptor" or "<uri> is not in <binary>". The bridge check tool and the bench do the same thing in their own ways. One breaks on the first match and accepts an empty URI. The other just takes index 0. I want all three to call one shared lv2host::openPluginBinary(path, uri, &error) from lv2/host/plugin_binary.h. It returns the library handle and the descriptor, or a null descriptor with the reason in error. This file then no longer needs dlfcn.h.

The shared helper probably treats an empty URI as "first descriptor", since the bench passes "". That would quietly change behaviour here, because today an empty uri only ever matches a descriptor whose URI is empty. So I check uri.empty() first and fail with "no plug-in URI". I only keep the descriptor; the library stays loaded for the whole run, as before. I still need to check that the helper stops at the first match rather than the last; that only matters if a binary lists the same URI twice. Tests should pin down three things. A missing binary reports the loader error. An unknown URI fails with a message naming it. An empty URI is rejected instead of running the first plug-in.